The D3DX 8 header declares D3DXCreateBuffer and D3DXCreateSprite with C++ linkage. Their link names are therefore mangled, so code built against the published D3DX headers cannot find them. Both should carry the plain C names that real D3DX exports.

This D3DX 8 header declares D3DXCreateBuffer and D3DXCreateSprite (the one taking IDirect3DDevice8 and ID3DXSprite8**) as ordinary C++ functions. The compiler mangles their names, but the published d3dx headers declare these entry points with C linkage. Anything that links by the unmangled name therefore misses them. The same fix is going in across the D3DX 9 face, the shared math header and the D3DX 8 mesh header, so this file has to match them.

I'm marking each declaration extern "C" one at a time. There are only two here, so a wrapping block is not worth it. The type name and signature of each stays exactly as it is.

One edge case needs care. C linkage allows only one function per name, so the D3DX 8 and D3DX 9 D3DXCreateSprite, with different parameter types, must never be compiled into the same binary. That probably already holds but still needs a look.

A test should check that the built library exports both symbols under their plain C names.